When a frame of the input video is lost or damaged, the overlay run carries on as if nothing happened. Some users want it to fail instead: exit 1 and write nothing. Others want it to finish but end with a warning. Warnings should still appear even with --quiet.

Right now the overlay command takes --codec, --quality, --quiet and --verbose. It has no setting for what happens when the input has a lost or damaged frame. The help text says --quiet means "errors only". So even if the run were to report damage as a warning, the documented behaviour would hide it. I am adding a --strict flag. ParseOverlayOptions handles it like --quiet: it calls flag() so that no value is accepted, then sets o.strict. The help gets a "Damaged input" section. The --quiet line changes to "errors and warnings only", so the end-of-run warning still reaches users who silence progress.

This part is only the option and its help text. OverlayOptions needs a strict field that defaults to false. The decode path needs work too, and I still have to check it. It must count lost or damaged frames. In strict mode it must fail with exit 1 before any output file is written, and otherwise it must warn at the end. Tests should check that --strict parses, that it rejects a value, that the default is non-strict, and that --quiet still prints the warning.